When a method the layer has not implemented yet (such as ID3D12Device::CreateCommandSignature) is called, stderr says "not supported". That reads like a permanent limit, not missing work. The message should say "not implemented", matching the E_NOTIMPL it returns, and still appear only once.

Today, methods like CreateCommandSignature, GetResourceTiling and RemoveDevice report through ReportUnsupportedOnce. The first call prints "<call>: not supported" and later calls print nothing. That wording blurs two different cases. One is a stub the layer has not written yet. The other is a real limit of the translation, like the root signature register check in CheckRegisters. That check rejects registers past kRegistersPerClass and should keep saying "not supported". I'll rename the once-only helper so its name and text both say "not implemented". I'll also tidy the other helpers around it. Fail will take the call name first, like Report (formerly ReportError), so the argument order stops being a trap. The register check will go through Fail instead of its own fprintf to stderr.

Every caller of the changed helpers needs updating: the allocator, the fence, the root signature, the resource-desc conversion and the device stubs. Other callers probably exist and still need a look. The test should pin down two things. The first CreateCommandSignature call returns E_NOTIMPL and prints "ID3D12Device::CreateCommandSignature: not implemented". The second call returns E_NOTIMPL again and prints nothing, so the once-only behaviour survives the rename.